The STC12 path of the STC89 engine has its own copy of two pieces of logic that the modern (STC15/STC8) path also has. One copy reports the chip's identity and clock to the reporter. The other picks the transfer baud rate: a rate the user named is used as given, otherwise the fastest usable rate up to the user's ceiling is taken. The two paths should share one implementation of each, so their behaviour cannot drift apart. Observable behaviour should stay as it is.

Today stc12ChecksBeforeHandshake builds a core::ChipIdentity inline. It formats the magic by hand as four upper-case hex digits, sets reachedClockHz from the local clock and calls reporter_->identified. It then picks the baud. If request_.baudNamed is set it uses request_.baud; otherwise it calls modern::fastestUsableRate with a divisor lambda. It checks modern::rateUsable, fails with rateRefusal when the rate is unusable, and sets transferBaud_. trimmed() and chooseModernTransferRate do the same steps, except that trimmed() uses magicText and also passes requestedClockHz from modern_.userHz.

I will add two shared helpers. reportClock(optional requestedHz) reads modern_.reachedHz. chooseTransferRate takes a divisor function and returns an optional Divisor, failing the download itself when the rate is refused. STC12 calls reportClock(std::nullopt), because an externally clocked chip has no requested IRC. It passes a lambda built on stc12::divisorFor, then builds rateFrame and rateSwitchFrame from the divisor it gets back.

Because the STC12 report now reads modern_.reachedHz rather than the local clock, I still need to confirm that reachedHz holds that clock on this path. The magic text also now comes from magicText, and I need to check it gives the same upper-case four-digit hex as before.

A test should pin down three things for both an STC12 chip and a trimmed STC15/STC8 chip. First, a named rate that is unusable fails with ChipFailed. Second, an unnamed rate settles on the fastest usable rate. Third, the identity reported carries the reached clock, and the STC12 report has no requested clock.